The simulated host's public accessors mix naming styles. Plain getters such as conditionTable, actionTable, expressionTable, runInfo, runDataSize, messageBoxes, raisedEvents and hostFunctionCalls use camelCase, and some struct fields and option members do too. The rest of the C++ code, and our style guide, use snake_case for accessors and data members. Bring the host's getters, the related record fields and the option members into line with that convention so that tests and callers read consistently. The behaviour must stay exactly the same.

Today SimulatedObject looks up its routines through the host's camelCase table getters. Condition and Expression pass host_.conditionTable() and host_.expressionTable() into RoutineFor, and Action does the same with host_.actionTable(). EvaluateRaised indexes host_.conditionTable()[code] directly. The getters only reinterpret_cast the routine pointers held in run_info_, so they are trivial accessors. By the usual convention those should be snake_case, like the existing exports(), violations() and operations().

I am renaming them to condition_table, action_table and expression_table. Since they sit in the same header, I am also renaming runInfo, runDataSize, messageBoxes, raisedEvents and hostFunctionCalls, the record fields objectId and editData, and the options members wideNames and codePage. callDepth reads a counter and is used only by tests, so I am giving it the name CallDepthForTesting rather than plain call_depth, to signal that. Keeping the old names as aliases would leave both styles in place, so I am doing a straight rename. The RunObjectInfoRecord fields such as conditionRoutines and conditionCount keep their names, probably because that record mirrors a layout handed over by the module and is not ours to restyle. In this file only call sites change. Action's RoutineFor line gets rewrapped because the longer name pushes it past the line width.

Every caller has to follow: SimulatedObject, the host's own definitions, the information-export tests, and the editor reader's description fields (run_info, run_data_size, the menu members). Other tests that use raisedEvents, messageBoxes or callDepth still need a look. No new test is needed. The existing tests that check routine tables have count non-null entries followed by a null, the host function call record, and the run-time record values all pin down that behaviour is unchanged once they compile against the new names.